When a GL call in the GPU render passes fails, for example because the driver is out of memory, the frame is still treated as a success. The error is left pending, so the next render's "GPU Begin" reports it and blames the wrong frame. The failing frame itself should fail and take the blame, and nothing should be left behind for the next render.

Today RenderRoad runs ProcGPU inside Catching and takes its error code. It then calls CleanStateGL, which logs pending errors only when debug analysis is on. A GL error raised during the passes never turns the frame into a failure. If nothing drains it, it stays pending until the next render's "GPU Begin" clears and logs it. I want the frame that met the error to fail. So right after ProcGPU, inside the caught block, I call ThrowIfGLError("ProcGPU"). It throws a UF_Err with PF_Err_OUT_OF_MEMORY, and Catching turns that into err, the same way the per-call checks in the framebuffer code report refused uploads and reads.

There is an edge case. A pass can throw partway through and leave GL errors pending that ThrowIfGLError never reads. So after the block I also call TakeGLError("ProcGPU") and log any message with LogError. The frame has already failed, so logging is enough, and the pending flags are cleared before CleanStateGL runs. TakeGLError reads up to its drain limit, so an error source that never empties cannot hang it. The tests should check that every pending flag is cleared, that the first error is the one named, and that reading errors logs nothing.